When the program runs, it keeps its single-instance lock as a nox.lock file inside the user's data folder. That folder may be synced to other machines, so the lock can travel with the data and get in the way of a start somewhere else. The lock should live in a per-session, machine-local place instead, and no lock file should appear in the data folder. Starting a second instance should still hand over to the first and end.

Today the startup test for a second start waits up to 10000 ms for `<home>/data/<user>/nox.lock` to appear, using `folders::userName()`. That ties the test to the lock sitting in the data folder, which is the thing I want to stop. The program is moving its lock to the runtime directory. The test has to follow, and it also has to guard against the lock coming back into the data folder. I don't want the test process writing into the real session runtime directory. I also don't want parallel test homes to see each other's locks. So `environmentFor` should point `XDG_RUNTIME_DIR` at `<home>/run`, next to `NOX_HOME`, and create that folder first, because a runtime directory is expected to exist already.

For the wait, I match `nox-*.lock` as files in `<home>/run` rather than one fixed name. That way the test doesn't depend on whatever suffix the program puts in the name. A small helper, `hasLock`, keeps the `QTRY_VERIFY_WITH_TIMEOUT` readable. Once the lock is seen, the test should check that no `nox.lock` exists under the data folder. The rest stays as it is: the 300 ms pause before the second process, because listening starts right after the lock is taken, and the second process getting the same environment, so both look in the same run folder.